The ASF header reader being added has to judge a WAVEFORMATEX audio format the same way the AVI reader already does. Today that judgement exists only inside the AVI reader. The logic should live in one shared place, so that both readers decline and accept exactly the same audio formats as libavformat does. AVI results must stay the same.

In `describe`, the audio branch currently checks the strf bytes inline. It declines when the format is shorter than 14 bytes, when the tag is 0xFFFE, when there are no channels, or when the sampling rate is not positive as a signed 32-bit value. Otherwise it counts the stream as playable if the tag is in `audioCodecs` and, for PCM (0x0001), the bit depth is 8, 16, 24 or 32. The bit depth is taken as 8 when the format is shorter than 16 bytes. ASF stream properties carry the same structure, and copying these rules into a second reader invites drift. So I am moving the check into a shared wave-format helper that takes the bytes, the size and a codec list. `describe` then calls it. The file-local `little16` only existed for this check, so it goes.

Some details still need a look. The helper throws its own decline type, not the AVI file's `Declined`. I need to confirm that `readAviHeader` still treats that type as "leave it to libavformat". I also need to confirm that `audioCodecs` converts to the helper's span of codec entries. The helper reads the sampling rate from two 16-bit halves, which gives the same value as `little32`. The existing AVI tests should pass unchanged. Tests should pin down the declines for a too-short format, the extensible tag, zero channels and a non-positive rate, and the PCM bit-depth rule.